Saving records into a project's tables misbehaves in several ways. A failed save only says "Plintorvaler Database Problem", with no table file or reason. Saving the exact bytes a record already holds still rewrites the table file. Tables grow on rewrites even when a freed block could take the record. A table file made read-only while the project is open makes saves fail, and the table then stops reading. A refused delete says little. Saves should write only what changed and keep files compact. Failures should name the file and the system's reason, so engineers can act on them.

Today `adatabase::PutRecord` works out whether the new bytes differ from the stored record. It compares them against a temporary vector when the lengths match. But the flag never stops the write: an identical put still goes through the keyed record file and touches the table. On a failed write it shows `kStrDatabaseProblem` as the text, `kStrCouldNotSaveRecord` as the caption and `MB_ICONINFORMATION`. Only the listener path gets the strerror text and the file name. After a successful write it calls `Reopen`, which closes the old handle before opening the file again. If the new open fails, the table is left with a bad handle.

The read-only case follows from that order. A file chmod'ed to 0400 while open cannot be opened again for writing. So `Reopen` loses the handle that had just written the record, and the put is reported as failed even though the bytes are on disk. My fix is to open the new handle first and close the old one only once that succeeds. Then I tell "cannot be opened again" apart from "gone": I compare device and inode of the open handle with the path. If they match, the record is there and the put succeeds. If they don't, as when the file is removed or replaced, the put has not been done. The table is then reopened read-only from what the folder now holds, and the message says the file could not be opened again, with the errno text. I prefer this to dropping the reopen check. A file removed underneath the project really did take the write with it.

For identical bytes, returning `DF_OK` early when nothing differs is the plain answer. It keeps the file byte-for-byte unchanged and leaves the modified flag alone. The growth problem sits probably in the keyed record file's free-block reuse rather than here. There, a separate bound test should pin file size to twice the live bytes plus one largest block plus the header. That still needs a look in that file.

The messages should be one shape for put and delete. The text gives the outcome, for example "The record was not saved: its table file could not be written.", then a newline, then the table path, a colon and the system reason. The icon becomes `MB_ICONEXCLAMATION`. A refused delete on a damaged table should say "The record was not deleted: its table file is damaged and kept as it is." with the path, under "Could not Delete Record".

Edge cases: a zero-length put still deletes only when the record existed. The errno for the message must be read before anything else can change it. Running as root defeats the mode test, because modes do not bind root. So the test forks, chowns the scratch folder to 65534, drops to that uid and gid, and exits 2 if it cannot.

The tests need to pin several things. The failed-write text should match exactly, including "No space left on device". Fifty identical puts should record zero changes through `FileFaults::CountChanges`, with the file contents equal and `IsModified` false. Alternating rewrites into a freed block should never grow the file past its size after the first rewrite. The read-only put should succeed with no prompt, both records should be readable in memory, and the second should be readable by a fresh read-only open. The removed-file put should return 3 with a single prompt naming "could not be opened again" and "No such file or directory", and its record should be absent. The damaged-table delete message should carry the path and the new caption.